The HTTP parser's header size limit depends on how the bytes arrive. A head whose blank line starts inside the limit passes when it arrives in one piece. If a chunk boundary cuts that blank line and the buffer is already past the limit, the same head is refused with 431 "Headers too large". The outcome should not depend on chunking.

When `feed` finds no "\r\n\r\n" in the buffer, it returns NeedMore only while `buffer_.size() <= maxHeaderBytes` and otherwise answers 431. Once a terminator is found, it refuses only if `end > maxHeaderBytes`. So a head whose terminator begins at or just below the limit can arrive as "...\r\n" or "...\r" in one piece, run the buffer past the limit, and be refused. With the rest of the terminator, it would have passed. I could raise the size test to the limit plus three, but that holds the limit loosely for any bytes. I prefer a check that the buffer's tail, starting at or before `maxHeaderBytes` and within the last three bytes, is a proper prefix of the terminator. If it is, the parser keeps waiting. If not, it answers 431 as today.

The test builds heads whose terminator starts at 16381 through 16384 using `headEndingAt`. It feeds each head in two pieces with `parseInPieces`, cutting at every position inside the terminator, and expects Complete every time. The existing 16384/16385 boundary cases must still hold.